When a book's total is a very large amount, such as 922.337.203.685.477,58, the entry lines written to the server come out rounded. They can then exceed the money type's maximum. Every amount in the generated script needs to be written exactly as the user typed it.

Right now GrabarRenglon builds its importe by passing libro.total through gUtil().ValorMoneda into a double and formatting it with QString::number to four decimals. A double can't hold 922337203685477.58 exactly, since that has about seventeen significant digits. The printed value drifts, which is how something like 922337203685477.6 ends up in the script and goes past what the server's money column accepts. Changing the number of decimals won't help, because the precision is already gone by then. So I'll parse the typed text with plat::Moneda::Leer into a plat::Moneda and write it out with its Texto(), so the value never becomes a double. I'm assuming Texto gives the dotted, unseparated form the script wants. I also need to check how Leer reacts to an empty or malformed total, because I'm ignoring its result.

Other places in ScriptCabecera probably convert amounts through a double too. The book's own totals and unitario are likely among them, and they need the same treatment. The test should build a book whose unitario and total are both 922.337.203.685.477,58 and generate the script with one Asiento. It should expect exactly six occurrences of 922337203685477.58 and none of 922337203685477.6.